The SAX reader's text path runs before every element, and the code for starting and ending CDATA sections gets folded into that path, which slows down ordinary documents that have no CDATA at all. Element parsing should stay fast for these common documents, and CDATA should keep working as it does now.

FlushText runs before every element. It ends an open CDATA section through EndCData when inCData_ is set, and otherwise calls DeliverText. The compiler is free to inline EndCData, and StartCData too, into callers on this hot path. That makes the per-element code larger for a case most documents never reach. I don't want to restructure the flag check or move CDATA handling somewhere else. I'd rather mark StartCData and EndCData with [[gnu::cold, gnu::noinline]], so the common branch stays small and the rare one moves out of line. Behaviour is unchanged: the ordering of DeliverText, startCDATA and endCDATA stays the same, and inCData_ is still cleared before the pending text is delivered.

The edge case I care about is two CDATA sections next to each other. A CR at the end of one and an LF at the start of the next must not be merged into a single line end. The SAX reader tests should pin that down with an adjacent-sections case that expects "a\n\nb". Related hot paths elsewhere get the same kind of treatment, probably in the element writer and in the any-element capture, where the lexical handler is now looked up lazily. Those still need a look so they stay consistent with this.